Two RecNo tests repeat the same block of checks. Each asks for one row first, at two thirds of the walk. It then lets the view mark positions while idle, and confirms the position of a list of chosen rows plus 30 random ones. Only the chosen rows differ between the two tests. With two copies, a fix or a tightening in one can easily miss the other. I want that check to live in one place, with each test giving only its own rows. Coverage must stay the same, and a failure must still stop the test where it happens.

Right now, KeptPositionsFollowOrderFilterAndRowChanges and ViewsThatDifferOnlyInTheFiltersValueKeepPositionsOfTheirOwn each hold the same sequence. They take the row at ids.size() * 2 / 3, go there by bookmark, and assert that RecNo is that index plus one. They call idle() so the marks get made. They add 30 values from rng.bounded to a list of fixed rows, then go to each row by bookmark and assert its RecNo. The only real difference is the fixed list. The first test uses 0, 1, 511, 512, 513, 1024, 16383, 16384, 16385, the middle and the last row. The second uses 0, 511, 512, 513, 9000, 16385 and the last row.

I'll move this into a free function next to idle() and fill(). It takes the table, the walked ids, the fixed rows and the generator. I'll pass the fixed rows by value, because the function appends the random ones to them. The callers hand over a braced list that contains ids.size() - 1, so it has to become a vector of size_t, and that is the parameter type. The generator goes by reference so its state carries on in the caller. The draws also happen in the same order as before: the first goto, then idle(), then the 30 draws. So the rows a given seed picks do not change.

The catch is googletest's ASSERT_*. Inside a void helper, a fatal failure returns from the helper only, not from the test. Without a guard, the first test would go on to its EXPECT_EQ on RecordCount after a failed position check. So each call site checks ::testing::Test::HasFatalFailure() right after and returns. In the first test this code sits inside a lambda, so that return leaves the lambda, which is where the old ASSERT would have left anyway.

I considered other ways. A macro would keep the early exit but hide control flow. Returning an AssertionResult would lose the per-row streaming of "row " << i that tells me which row failed. ASSERT_NO_FATAL_FAILURE around the call would also work. The explicit HasFatalFailure check is plain and keeps the failure message coming from inside the helper, so I'll go with it.

There is no behaviour under test to change. The point is that both tests still pin the same things. The first position asked comes back right before any idle marking. After idle, positions are right at the 511/512/513 and 16383/16384/16385 edges, at the first and last rows, and at random rows. Afterwards, the first test's RecordCount still matches the walk. A comment on the helper should say what it checks, because the old inline comment goes away.